When the application starts for the first time, the main window opens at a fixed default size, and the panes and splitters are sized with no regard to what they hold. The folder tree's names get clipped, and the file list's columns do not fit. After a transfer, the status bar gives a generic file count, and the folder that received the files is not brought into view. The wanted behaviour is a first window sized to its content, a transfer that always ends with a clear status message, and the receiving store folder selected afterwards.

Right now the tree view can select a file through SelectFile, but nothing lets a caller show a store folder by its path and learn whether it worked. Nothing measures how much room the folder tree's visible content needs either. The frame helpers need both. One helper, which probably will be called ShowStoreFolder, has to open the folder that received a transfer. Another has to give the tree's content size so the first layout can fit the outer splitter to it, much as the file list's column widths get added up for the window's width.

For ShowFolder I build the tree if it is not built yet and look up the item with ItemForPath. That function returns the top item when it does not hold the folder, so I compare ItemPath(item) with QDir::cleanPath(folder) and return false on a mismatch. A mismatch must not quietly select the root. If the folder is found, I make this view active through the tracker, select the item quietly, and call SelectionChanged directly so the list fills.

For ContentSize I walk the visible items without recursion, using a stack of item and depth pairs. I skip hidden items and go into children only when the item is expanded. Row height is the largest of sizeHintForRow(0), the font height plus 6, and the icon width plus 4, because before the tree is shown sizeHintForRow may report nothing useful. Each row's width is its indentation, counting the root when rootIsDecorated, plus the icon, a gap, the text advance and margins. The frame is added on both axes. Tests should check that the first window's height is the first size and its width at least the first size but under the screen's width. They should also check that the folder that received the files is shown after a transfer.